The command-line front end cannot reach three features that already exist as commands: the set-class profile of a single set, comparing the relations of two groups, and listing every set class of a given cardinality. Users should be able to run these from the shell and see them in the usage text.

The kCliCommands table maps each word typed on the command line, plus an optional second word, to a CommandId. Examples are "spell" and "permutations". The kUsage text describes the same words. CommandId::SetClassProfile, CompareSets and ListOfSetClasses probably already exist for the interactive prompts, but there are no table entries for them, so the command-line parser rejects those words. I will add "profile" and "compare" as single words that take ENTRY, following the convention that arguments are joined with spaces and "-" reads one entry per line from stdin. Listing gets a two-word form, "list set-classes N", because the second-word slot already supports subcommands and it leaves room for other lists later. A bare "list" would be too vague.

Each table entry needs a matching usage line, aligned to the existing column. I still need to check how the dispatcher feeds an ENTRY to these commands, and whether N for list is validated as a cardinality. Tests should cover each new word resolving to its CommandId, "list" without "set-classes" giving a usage error, and the usage text listing all three commands.